The command panel in the main window is only half connected. The window keeps its own small context menu with just About and Release window, so the panel's commands never appear there or in the shortcut bar's drop-down. The view label stays empty instead of showing the selected slider's caption. The wheel does not step that slider, and the coloring bar is not told which mapping to draw or when the configuration changes. The panel should supply the window's context menu, keys, wheel steps, label text and coloring bar, so commands are reachable and visible in one consistent place.

The main window builds its own QMenu in BuildLayout with two entries, About and Release window, pops it up on customContextMenuRequested, and passes it to the shortcut frame as the drop-down. The command panel, miniControlFrame_, already sits in the layout, but only its cursor is set, through a plain setCursor call. So the panel's command set never reaches the menu. The other wiring points are still placeholders: an empty legend in UpdateViewLabel, a comment where the wheel should step, and a hard-coded Tab handler calling ToggleNaviPanel.

I want one menu, not two that drift apart. So the window stops owning contextMenu_ and both the right-click popup and shortcutFrame_->SetDropDownMenu use the panel's ContextMenu(). About and Release still need the window, so the panel calls back into it. It gets OnAbout for ShowAboutBox, OnRelease for ReleaseWindow, and OnError for ShowError, so command failures reach the user the same way as other errors. I could keep the window menu and copy the panel's actions into it, but the panel refreshes its commands during idle through RefreshCommands. A copy would go stale. The setCursor call becomes SetPanelCursor. QWidget::setCursor would probably only change the frame's own mouse pointer, not the panel's view cursor meant here.

The coloring bar needs the detail mapping and the config root. LoadConfiguration is where the session's DetailMapping is ready, so SetMapping and SetRoot go there, next to the SetColorMapping calls for the other views. The bar must also repaint when any node changes, so the root's SetOnChange handler calls ColoringBar().update() after logging. That handler can fire before LoadConfiguration has run, or after it has failed in its catch path. The bar therefore has to paint safely with a null mapping or root, and I still need to check that.

Keys go to the panel first in eventFilter, which replaces the fixed Tab toggle. The exception is while the focus widget is a QLineEdit or a QAbstractSpinBox, so typing into a field is not taken over. ToggleNaviPanel and its declaration go away, and the panel's command set has to cover the navigation toggle instead; I need to confirm it does. The wheel, in both the shifted-detail path and a new kWheelParameter case, calls WheelStep. UpdateViewLabel shows the selected caption. When the label already holds that text, it shows a command's pending caption once instead, taken through TakePendingCaption.

Stepping the slice slider exposes a problem in the view frame. A slider with a fixed step count would skip slices or land between them. UpdateGeometry should set the slice node's steps to the slice count, at least 1, next to the min and max it already sets. Order matters in BuildLayout: miniControlFrame_ must exist before the callbacks are assigned. The popup lambda only reads the menu when a right-click arrives, but the constructor reads it directly.

For tests, the existing slice test should pin that 40 slices give Steps() of 40 along with the max of 39. Beyond that I would like coverage that the context menu still offers About and Release window. I would also check that a key typed into a line edit does not trigger a command, and that the coloring bar survives a config change before any configuration is loaded.